The I/O thread's source file has become a catch-all. Besides running the thread, it defines the client's shared globals (the connection pointer, installed handlers, reconnect backoff and next connect time), the connect and disconnect callbacks, event subscription, and the details of sending the presence and the queue. It also exposes the worker object itself in the global namespace. I want this file to cover only the thread: its loop, its wait and one turn of work. The rest should live with the state it belongs to, kept internal, so each part can be read and changed alone. Client behaviour must not change.

Today this file does far more than its name says. It defines `clientConnection`, `installedHandlers`, `reconnectBackoff`, `nextConnectTime` and `ioWorker` as globals. It implements `InstalledHandlers::Install` and `Snapshot`, `schedule_reconnect`, `handle_connected`, `handle_disconnected` and `subscribe_event`. It also holds `send_presence`, which takes the stored presence, writes it and then either remembers or restores it, and `send_queued_requests`, which drains the outgoing queue and drops anything it cannot write. Callers reach the thread through `ioWorker.Start()`, `Stop()` and `Wake()`, so the worker type and its members are part of the interface.

The problem is coupling. Connection callbacks, subscription and presence bookkeeping all sit beside the thread loop, and every global is reachable by any file that includes the header. I will keep three things in this file: the worker struct, the turn, and the loop. The worker struct moves into an anonymous namespace and becomes invisible outside. Callers get three free functions under a `detail` namespace: `StartIoThread`, `StopIoThread` and `WakeIoThread`. I prefer this to keeping a public `IoWorker` class with methods. There is only ever one thread, and a class would still expose `runFlag`, the mutex and the `std::thread` for no reason.

The turn should describe what happens, not how the pieces work. Instead of comparing `MonotonicClock::now()` with `nextConnectTime` itself, it asks `ConnectAttemptIsDue()`. `schedule_reconnect` stays a call, but its body and the backoff now live with the client state. Sending goes through `SendPresence` and `SendQueuedRequests`, each given a write function. A small `WriteToConnection` forwards to `clientConnection->Write`. The presence and queue code then no longer needs to know about `IpcConnection`. The order stays the same: read everything complete first and dispatch it, then send the presence, then send the queue. The failure behaviour must also stay the same. A presence whose write fails waits for the next connection, and queued requests that fail are dropped. I will state this in the comment above the read loop, because the details have moved out of view.

The stop path keeps its edge cases. `StartIoThread` registers the atexit hook once through a function-local static. Because the hook is registered after the static state was built, it runs before that state is destroyed. Starting while a thread is already joinable does nothing. `StopIoThread` clears the run flag and wakes the thread. If `exit` is called on the I/O thread itself, it detaches instead of joining, since a thread cannot join itself. The worker's destructor also calls `StopIoThread`, so a thread still running at static destruction is not left joinable.

Other files have to follow. The client's public operations should switch to the new start, stop and wake calls and bring `detail` into scope. The moved functions need homes: the connection pointer and handlers in the client state, the callbacks in their own unit, and presence and queue handling beside their slots. That also means moving the includes. The client operations file probably also needs another look at what shutdown does with a presence that was already sent. An unsent one should still wait for the next connection.

Tests should pin down the unchanged behaviour. A presence whose write fails is sent after the next connection. Queued requests are dropped when their write fails. No connect attempt happens before the backoff says it is due. Calling start twice creates one thread. Stopping from inside a handler on the I/O thread does not deadlock. The test service's ability to delay READY while still reading frames probably helps show whether the client writes before it is ready.